The report benchmark times a made-up stock report of 10,000 rows that it builds entirely in memory and lays out whole before writing the PDF. It says nothing about how a real report behaves when its rows come from the ledger database, and nothing about memory. That is what matters once ledgers grow. I want it to run the funds detail report (资金明细汇总报表) at a chosen ledger size and report time and peak memory. It should compare rows read as they are printed against rows fetched whole first, and set both against how long the database alone takes to read those rows.

Today the benchmark builds a DataTable of synthetic stock rows in makeRows and wraps it in a ten-column report in makeReport. It calls layoutReport to get a complete PageModel and writes that PageModel to PDF. It then lays the report out a second time through layoutWithProgress and paints page 1 at 96 dpi. It prints wall time for each step, and CPU time for the layout and PDF steps. Every row and every page sits in memory at once, so it cannot show what the engine's on-demand path costs or saves.

The engine can now count a report in one pass and lay pages out on request through StreamedReport. A section can also take its rows from a RowSource instead of a DataTable. The preview already opens reports this way. So the benchmark should measure that path, using a report users actually print. I'll use fundsDetailPrintout, which takes a row source, a filter caption and a print time. I'll fill a SQLite table zj inside one transaction, with every tenth remark long enough to wrap, so the layout has real wrapping to do.

I'll measure two sources. The rowset mode reads the whole query into a RowSet first, the way a screen holds its list. The stream mode uses a small RowSource over a forward-only query that keeps only the current row and the previous one. When the engine asks for a row before the previous one, which should happen only when a pass starts again near row 0, the source re-runs the query. A fresh source has nothing read yet, so its position starts out far past the end, which makes the first read run the query. The engine tests' GeneratedRows records how far reads step back behind the furthest row. That is the guarantee this source relies on: the step-back check there is what has to stay pinned, or the streamed source silently re-runs the query from the top for every row. Alongside both modes I'll time a plain forward-only read summing the amounts. That gives a baseline, and the total is printed as a multiple of it, guarded against a zero raw time.

Peak memory comes from VmHWM in /proc/self/status. A high-water mark cannot be reset within a process, so each size and mode has to run in its own process. The usage line becomes ROWS, then stream or rowset, then an optional kept PDF path. I'll read VmHWM once after filling the ledger and again at the end, so the report's own share is visible. Where /proc is missing the helper returns -1 rather than failing. I'll drop the CPU-time column, since memory is the new question.

The counting pass and the PDF each run under a ProgressSession, as saving from the preview does. I'll count the progress steps taken, then time fetching the last page on its own, since that is what a preview does when jumping far ahead. Zero rows still needs a sensible page count. The last page is taken at pageCount() - 1, so it relies on the streamed report having at least one page. The exit code stays non-zero when the PDF is not written.

Besides this file, the benchmark target probably needs Qt Sql and the finance code that provides fundsDetailPrintout linked in. That needs a check in the build files. The engine tests cover the behaviour itself: streamed pages match the laid-out pages, rows are read in order, and a cancelled PDF leaves no file. The benchmark only has to report numbers and fail when the PDF is missing.